When a document is read from text, every node, key, text and child array in the resulting tree gets a separate heap allocation. For large documents this means a great many small allocations and frees, which makes parsing and tree teardown slow and fragments memory. Trees read from text should instead keep their memory in a few large blocks that all belong to that one parse. Nodes must still keep working when they are taken out of a parsed tree, or when they are shared with trees built by hand.

Right now every value node that this file makes from text goes through new_node. That helper calls klp_dom_node_alloc(kind) and then sets value_type. dom_make_int, dom_make_float and dom_make_float_from_rational all use it, so each integer or float node read from a document is its own malloc. The builder is moving to a counted arena, one per parse, that holds nodes, keys, texts and child arrays. These value constructors are exactly where most leaf nodes get created, so they have to allocate from that arena too.

The simplest fix is to pass the arena down explicitly. new_node takes a DomArena pointer and calls dom_node_new(arena, kind) in place of klp_dom_node_alloc. Each make function then takes the arena as a trailing parameter and hands it on. I could have hidden the arena in thread-local or global state, but the builder already has an arena field. The header notes say the arena is private to one thread while it is being built, and an explicit parameter keeps that ownership visible and testable. From the new arena header, a null arena probably means plain malloc. That keeps callers that build nodes outside a parse working, as long as they pass null.

The order of allocation inside each function stays the same. dom_make_int allocates the node before it parses the text. The float paths parse first and only allocate after the conversion succeeds, so a refused or out-of-range value never touches the arena there. In dom_make_int, any early failure after the node exists still needs a look. The node has to be destroyed through the normal destroy path so the arena's live-node count drops. Memory the arena has handed out is never freed on its own, so a leaked count would keep the whole arena alive. If new_node returns null, the result is still dom_made::no_memory, which the builder turns into out_of_memory.

Every caller of these three functions has to pass the builder's arena, and the declarations in the impl header need the extra parameter. That header already forward-declares DomArena inside klpi. Any other caller, such as code that builds values by hand, has to pass null or the right arena. The new include of the arena header gives this file dom_node_new.

Tests should parse integers, decimals and floats, both plain and from rationals, and check that the nodes' addresses map to the parse's arena via dom_arena_of. They should also detach a node, destroy the tree, and confirm the node stays readable until it too is destroyed. Refused texts must not leave the arena with a count that never reaches zero. A null-arena call should still give a malloc-backed node.